The C++ sources are formatted inconsistently. Some statements wrap well before any real width limit. Some trailing comments have two or three spaces before the slashes. Braces and short if/case bodies are laid out differently from file to file. We want one uniform layout across the project so that diffs stay readable and nobody has to hand-format code.

In this header, the definition of AUEventSampleTimeImmediate is split over two lines even though it fits on one at our intended width. The trailing comment on AUMIDIEvent::length has two spaces before the slashes, where we want one. Elsewhere the same drift shows up: function braces sit on their own line, one-statement if/for bodies are wrapped, constructor initializer lists are split, and case labels share a line with their return. I want one canonical style applied everywhere, preferably by a formatter, so the layout stops depending on who touched the file last.

This is purely whitespace. No tokens change, so the AURenderEvent layouts, the constant's value and default member initializers stay exactly as they are. Other headers and sources get the same treatment. The check is that everything still compiles and the existing tests still pass. After that, a second formatter pass should produce no further changes.